The recorder's system pages call a set of CGI endpoints that the server does not answer today. These pages cover device information, restart and restart state, factory restore, system log settings, auto maintenance and auto reboot, general settings, and configuration export, import and download. The pages need those routes served so the web UI's system section works, and so the upgrade path can share one restart behaviour.

Today the system route table holds a few legacy handlers, the log endpoints from /1002 to /1022, and the upgrade endpoints. None of the system paths the web UI uses is routed. That covers /1004 restart, /1005 restart state, /1006 restore, /1009 and /1020 system info, /1012, /1014, /1016/1017, /1023/1024, /1032/1033, /6080/6081, and /1007/1008/1013 for config. The upgrade module carries its own stopgap restart_device, which writes operation log 200 with parameter 900 and then sends message 1703. Its comment already says to switch to the maintenance module's restart once that module is on main. So I route these paths to handlers in new headers for maintenance, profile, restart codes and sysinfo. Both /1009 and /1020 map to the same system-info getter, since they probably return the same data. I group the table with comments by area.

Once the shared restart exists, the upgrade flow should use answer_then_restart and drop its private copy. The restart log constants leave the log header and move next to the system messages. The core simulator needs a sysinfo demo table and a core-presence hook, probably so restart state can be exercised. A test should check that each new path reaches its handler, that /1009 and /1020 answer alike, and that a recorder install still logs the restart and sends the reboot message in that order.